VarKit assumes it runs from one writable folder. It reads its settings, templates and art next to the executable, writes its scratch files there, and keeps Windows-style backslashes in the paths it shows. Installed on Linux under PREFIX/bin, none of that works. The program should read its data from the install's share folder and keep user settings and data in the user's own config and data folders. Scratch files should go in a per-session temporary folder. The File > Folder command should open the user's VarKit folder, and paths should display with native separators.

Today FormState holds ProgramFolder plus paths built from it: SettingsFile, WorkFile, PreviewFile, TemplatesFolder and BackgroundsFolder. AdvButton_Click puts ProgramFolder in front of the splash logo and the start-up template. The file name then keeps the backslash from "templates\Start_Here.TPL". I want one folders object on the form, fixed at start-up from the executable folder and the user's home folders. It should answer Program(), User(), SettingsFile() and SettingsFileToRead(), and FindOrUserPath() should find a relative name where it exists, such as in the program folder, or fall back to a path in the user folder. That is better than patching each concatenation, because every relative setting has the same lookup problem. The test homes get injected, so tests stay inside the temporary directory.

In this window test file, the start-up template name now shows as "templates/Start_Here.TPL". The folder command test answers with folders.User() and expects that same folder to be opened. Other tests pin ProgramFolderOf mapping bin to share/varkit. They also check that the settings live under config/varkit, and that two sessions get different scratch folders, the first of them not in the program folder.